The folder that telegram-plot writes gives only a picture of each block and a page that lists those pictures. Nobody can get at the numbers behind a picture: there is no way to read or export a block's values. The page is also rebuilt whole as the report grows. I want the folder to hold each block's values as a CSV file beside its picture. The page should let you explore the blocks and their values, should work when opened straight from the disk, and should read the same data that the live server offers.

Today `PlotFolder::Prepare` clears the earlier plot's files and creates the folder if it is missing. It then opens a growing list of pictures. `AddPicture` picks a free name from `BlockName` by trying `-2`, `-3` and so on until no SVG has that name. It writes the SVG with `PlaceFile` and appends a `PictureListLine`. `WritePage` rebuilds the whole HTML page from a `PageState` on every call. Every block therefore gets only its drawing, and the page is generated code that changes with each write. That gives no road to the values, and the page cannot share a format with a server.

I want the page to be a fixed set of assets that are the same for every report, taken from `PageAssets()` and placed once in `Prepare`. The data it reads goes in separate files. A page opened from disk probably cannot fetch files beside it, so the data has to arrive as scripts that call into the page. The list becomes `blocks.js`, with one `telegramPlot.block(...)` line per block holding the `SummaryJson` of its `SummaryOf`. The progress goes in `state.js` as `telegramPlot.state(...)`. Each block's values go into `values/<name>.js` as base64, and the page can load that only when it needs the values. The CSV beside the SVG is for people, not for the page. `StateJson`, `SummaryJson`, the CSV and the base64 helpers are the same ones the server uses, so the two roads stay alike.

The three block files are named nowhere until the list line is appended. That means they don't need the temporary-then-rename path of `PlaceFile`. `WriteNewFile` creates each one new and fails if anything already has the name, and the list line comes only after all three are whole. `FreeName` now returns the stem, not a file name, and checks only for the SVG. That is enough because the three files are always written together and stale ones are cleared first. I reuse a `scratch_` string for the CSV and the script so that in a long report those two do not allocate per block. `WriteState` sets both `blocks` and `kept` to `blocks_`, because the folder never drops blocks.

Clearing needs more care now. `IsPlotFile` has to recognise the list, the state, every asset name, and block-named files ending in `.svg`, `.csv` or `.js`, still with the `.partial-` suffix stripped. I move the loop into a `Clear` helper and run it on the values folder as well. That folder is checked with `symlink_status`, so a link named `values` is not followed. Whatever sits under that name and is not a real folder is removed before `create_directories` runs. Calling `create_directories` on the values folder also creates the top folder when it is missing, so the separate branch for that goes away.

Elsewhere, the header needs `Add`, `WriteState`, `FreeName`, `blocks_` and `scratch_`. The caller moves from `AddPicture` and `WritePage` to the new names and a `ReportState`. The old page generator is probably no longer needed, but its other users still need a look. `PlaceFile` and `GrowingFile::Append` take `string_view` so that assets can be passed without copying.

Tests should check several things. A re-plot with `--force` removes old SVG, CSV and script files but leaves unrelated files alone. A link or file named `values` is replaced, never written through. Two blocks with the same scan and block number get matching `-2` names across all three files. The list line names a block only after its files exist. `state.js` reports the block count in both fields. The CSV header and the base64 should match what the server returns for the same block.